Each looping call keeps its own grid, set by the moment it was started. So components that share an update interval but were started at different moments each wake the loop on their own, and their requests go out scattered. I want a way to put a looping call on a grid tied to the clock, not to its own start. Timers of one interval, or of a multiple of it, would then come due in the same wake. The components' update timers should use this shared grid. Starting a looping call should keep its present behaviour unless the caller asks for the shared grid.

Right now `start` stores `loop->now()` in `started`. `schedule_next` computes `k = (t - started) / step + 1` and sets the due time to `started + k * step`, so missed slots are skipped and every call sits on its own private grid. Two timers of 2 s started 0.6 s apart stay 0.6 s apart for good. The grid math itself is fine; only its origin is personal. So I'll rename the field to `origin`, since it is no longer always the start. For a shared grid I'll set it to the clock's epoch, a default `TimePoint{}`. Multiples of the interval counted from that epoch are the same for every timer of that interval, and a timer whose interval is a multiple of another's lands on a subset of the same moments. I'll add an enum parameter to `start` that defaults to the current behaviour, so existing callers don't change.

The first call still honours `now`. After that, a shared timer fires at the next grid point, which can come sooner than one full interval: a timer started at 1.3 s with a 2 s interval next fires at 2 s. A zero interval keeps its old path, since the grid math applies only when `step` is positive. The component timer will opt into the shared grid. Tests should check that timers started at different offsets fire on common multiples, that a timer with a multiple of the interval and one with an unrelated interval land where expected, and that the default start-relative grid is unchanged. These tests rely on the virtual clock starting on a whole hour.